A grouped query whose HAVING clause uses ROWNUM outside an aggregate, for example `SELECT COUNT(*) FROM korva_ven.item HAVING ROWNUM < 3`, gets past the select-list checks. It then reaches SQLite, which fails with a misused window function error that means nothing to someone writing Oracle SQL. Oracle refuses the same query with ORA-00979 "not a GROUP BY expression". That refusal is what users should get, including when the ROWNUM is nested in parentheses. ROWNUM inside an aggregate in HAVING, such as `MAX(ROWNUM) = 3`, still has to work and count the rows of the group.

The select-list refusal pass already handles grouped selects. `groupingOf` collects the GROUP BY expressions, and the list items are checked against them for ORA-00979 or ORA-00937. HAVING is never inspected. A bare ROWNUM there survives until translation turns it into a window function, and SQLite then rejects that function in that position. So the gap is in this pass. The translation pass should not try to patch it later, because this pass runs first on the text as written. That is where Oracle's numbering and wording are easiest to reproduce.

I need two pieces. The first finds the HAVING span of a block. Oracle accepts HAVING before or after GROUP BY, so I search for HAVING starting at the later of `block.from` and `block.listBegin`, and stop at GROUP or ORDER or at the block end. When there is no HAVING the span is empty. The second walks that span recursively. A ROWNUM leaf that the grouping does not contain is refused with 979 and the same text the list check uses. An aggregate call is skipped together with its argument node, since ROWNUM inside an aggregate is legal. Parenthesised groups are descended into. Subqueries are not, since they have their own blocks, and neither are nodes the grouping already contains, such as a GROUP BY ROWNUM expression.

The check has to run before the early return for ungrouped selects without aggregates. `HAVING ROWNUM < 3` on a plain `COUNT(*)` select has no GROUP BY, and the list is aggregated anyway, but I still want HAVING checked in every case. The header comment and the file comment both need the new rule and the SQLite symptom it replaces.

Tests should pin the exact message "ORA-00979: not a GROUP BY expression (ROWNUM)" for the bare case without GROUP BY. They should also pin it for ROWNUM inside parentheses after an AND in a grouped select. One positive case is needed too: `HAVING MAX(ROWNUM) = 3` must return 3, to prove that aggregate arguments stay allowed. Alongside this, the WHERE-side ROWNUM cases with dangling operands get tests. The test fixture now reports SQLite syntax errors in Oracle form, so those expectations can be exact.